After a replace-all in the editor, undoing through the editor's Undo action should take back the whole replace in one step and return the document to unmodified. Today the test only calls the memo's own undo, so it never checks that the user-visible Undo command and the modified flag behave correctly.

The test ReplaceAsksForEachHitAndUndoesInOneStep currently undoes by calling w->Memo1->Undo() directly. It then checks only that the text equals the original and that CanUndo is false. That bypasses the form's Undo_Action1, which is what a user actually triggers. It also says nothing about the window's modified state, which probably drives the title marker and the save prompt. If the action's handler or the modified tracking fails to treat the grouped replace as one step, the current test would still pass.

I'll run Form->Undo_Action1 through the fixture's Run helper and assert that it succeeds. Before undoing, I'll check that w->IsModified() is true, so the replace is known to have dirtied the document. After the undo I'll check that the text matches the original, CanUndo is false, and IsModified is false again. The form's undo path or the modified flag may need work to satisfy this, and I still need to look at both.